Several test helpers each read a process's CPU time from /proc/<pid>/stat with their own copy of the same fragile parsing. The copies differ in how they handle a short or odd stat line. The desktop-window tests' cpuTicks should share one parser with the others and report -1 instead of a bogus figure when the line can't be read fully.

Right now cpuTicks opens /proc/<pid>/stat itself, cuts everything after the last ')' plus the following space, splits on spaces, and adds the values at positions 11 and 12 (utime and stime, counted from the state field). It returns -1 only when the file won't open. If the line is short, QList::value quietly yields empty values, so the sum comes out as 0 and looks like a real reading. The program-runner helper has nearly the same code with a size check, and the camera program needs the same figure.

I'm moving the parsing into one shared support header, so the last-')' handling, which copes with spaces or brackets in the command name, lives in one place. That parser probably returns the stat fields indexed from the pid, so utime and stime move to indices 13 and 14. I'll return -1 unless there are more than 15 fields. A test should pin down that a live pid gives a non-negative tick count that grows with work, and that an absent pid gives -1.